A benchmark wants to measure how long the spell checker takes to read its dictionary, as it does at program start. Today, once a dictionary has been read it stays cached for the rest of the process. Every later spell checker therefore gets it instantly, and only the first run of the benchmark measures anything real. There should be a way to drop the read dictionaries between runs so each run reads afresh.

Right now Load keeps a function-local static map from the .aff path to a shared LoadedDictionary. The first call creates the entry and starts the read on the global QThreadPool. Every later call returns the same entry. Nothing outside Load can reach that map, so there is no way to empty it. I'll move the map into its own accessor, Loaded(), which both Load and a new static Spelling::ForgetReadDictionaries can use. The new function waits on each entry's Wait() before clearing the map. That way no background read is cut off or left writing into a dictionary nobody holds, and the next Load starts a new read as at program start.

This is meant only for when no Spelling is left. Clearing while another thread calls Load would race on the map, so the header comment should say so. Dropping the map's shared_ptr is fine even if the pool task still holds a copy, since waiting first means the read is done. A test should create a Spelling and let its dictionary finish. It should then destroy it, forget the dictionaries, and check that a new Spelling reads again rather than getting a ready dictionary at once.